When the schema version goes up, the store opener refuses every file stamped with an older format and reports it as "older than any this program can read". Users with a format 1 news store therefore lose access to it as soon as format 2 appears. Format 2 only adds a text index, and that index can be built from what format 1 already holds. Older stores within a supported range should be upgraded in place when opened. An upgrade that fails must leave the file untouched. A store that can only be read should still open at its own format, and callers need to know which format that is.

Right now OpenVersioned compares the file's user_version with format.version and refuses any mismatch. It picks Newer or Older and puts the found version in the outcome. FileFormat has no way to say that an older format can be brought forward. So I'm adding an optional per-step migrate callback and an oldestMigrated bound. A version counts as migratable only when migrate is set, oldestMigrated is positive, and the version is at least oldestMigrated and below format.version. Everything else keeps the existing Newer/Older refusal.

The migration runs after checkStore, so a file that fails the layout or integrity checks is never modified. I could have run each step in its own transaction and bumped user_version as each one finished. I'd rather have one Transaction that runs every step from the found version up and then sets PRAGMA user_version, so the file is either fully current or unchanged. If any part fails, the outcome is Unreadable with a message naming both formats and db.LastError(), and foundVersion is set. A read-only connection cannot write, so I skip the migration there and report foundVersion as the file's own version. A writable open reports format.version. The caller has to read the older layout itself in that case.

On the news store side, the migrate callback builds the text index, when the options ask for one, unless one already exists. The Older refusal text should name the range, since formats from oldestMigrated up are now readable. Tests should cover these cases: a format 1 file opened writable comes out at format 2 with the index; one opened read-only reports version 1 and is left untouched; a version below oldestMigrated is still refused as Older; and a step that fails leaves user_version unchanged.